On Windows, a window on a virtual desktop the user has switched away from still counts as seen, because Qt reports no change of exposure for it. Such a window should count as obscured, so that nothing keeps working for a window no one can see.

WindowExposure counts a window as seen when Qt's expose events say it is shown and not minimised, and when no native source reports it fully covered. On X11 the ObscuredFilter asks the X server for visibility events. On Windows nothing reports covering at all. Windows does cloak every window of a virtual desktop the user leaves, but Qt raises no expose event for that, so the window still reads as seen. I add a CloakWatch next to the ObscuredFilter. It is held by unique_ptr and only forward-declared in the header, so the Windows headers stay out of it. On other platforms it is an empty stub.

On Windows it hooks EVENT_OBJECT_CLOAKED and EVENT_OBJECT_UNCLOAKED out of context, for this process only. A static map from HWND to owner routes each event to the right instance. It keeps only window-level events and calls setObscured. watchWindow re-registers it when the winId changes. Its destructor unregisters and unhooks. I also update on WindowStateChange, since not every system withdraws exposure from a minimised window. The header comment has to change to describe the cloaking case. Tests should check that a cloak event for the watched HWND marks the window obscured and that uncloak clears it, that a cloak event for another window is ignored, and that minimising the window updates its state.